Generating the demo effects goes wrong in three ways. The common fill gives an end colour channel the value 26 (0x1A). The record writer cannot store that byte, because a reader stops there, so any effect built from that fill fails to save or reads back short. The rain and snow demos also look poor in the viewer: too spread out, too fast and faded almost to nothing. Finally, the particle sheet should be written as Spark.png under Rc/Sfx, the path the demo sprites point to, instead of Particle.png. The demo set should write cleanly and show visible, believable weather.

FillCommon sets up the shared emitter fields. Its end colour array begins with 26, which is 0x1A. The Writer can't keep that byte, since a reader stops when it meets it, so a field holding 26 makes the writer fail. The fix is to change the value, not to add escaping to the writer. Escaping would change the record format, and readers that already exist would not understand it. A colour of 24 looks the same. I still need to check the other FillCommon values (start, startVar, endVar, life and so on) and the demo emission tables for any other 26. As far as I can see, none of the other constants here equals 26.

The sheet is written from ParticleSheet() under a file name, and the header names its engine path in kSheetPath. The header comment also lists the files WriteDemo produces. I'm renaming the output to Spark.png. kSheetPath and that comment have to move with it, or the sprites will point at a file that isn't there. I also need to look at whether anything else (tests, data set listings, docs) still mentions Particle.png. The failure message should name the new file too.

Rain and snow keep their emitter types and their counts of 300 and 400. I'm reshaping the rest of the values. For rain, I'm cutting several of the scalar parameters: 20 to 15, 30 to 20, 4 to 3, 1.5 to 0.6 and 0.3 to 0.1. The first vector's y drops from 120 to 80, and the second vector shrinks from {120, 0, 120} to {60, 5, 60}. My guess is that these are the spawn offset and spread box, so the weather stays close to the viewer. The colours become more opaque, with alpha 200 at the start and 120 at the end. SetLeng goes from -2.0 to -1.5 so the streaks are shorter. Snow gets the same offset and box, a longer life value (90 to 110) with less variance, slower drift, and alpha 255 fading to 140 instead of 40. I'm guessing at what these fields mean from their order, so I'll check them against the SetEmission signature before I finish.

A test should run WriteDemo into a temporary directory and check that it succeeds. It should check that Spark.png exists and that the sprites' sheet path matches kSheetPath. It should also read back an effect built by FillCommon and confirm its end colour survives the round trip, and confirm that a field holding 0x1A still makes the Writer fail.